Two problems show up when the batch converter is rerun. First, if the output folder sits inside an input folder and the scan takes every extension, a second run picks up the first run's outputs as new inputs. Those get converted into a nested output folder, and each rerun nests one level deeper. Second, --skip-existing treats any output newer than its input as up to date. An empty file, a file cut short by a killed run, or a symlink pointing at some newer file all get skipped when they should not be. A rerun should convert only the real inputs, and should skip only outputs that are whole.

Today the skip decision in FileEncoder::prepare rests only on outputs.isNewerThan. The POSIX version calls stat on the output, so a symlink is followed and judged by its target. If the target is a regular file with a newer time, the link counts as a finished output. Nothing checks size or duration. A zero-byte file, or one truncated when a run was killed, passes as long as its modification time is later than the input's. The existing killed-window test even fakes an "earlier whole output" by writing a short string and bumping its time, which only works because wholeness is never checked.

For the skip check I want the same notion of "whole" that already decides whether a fresh encode succeeded: a regular file, not empty, whose duration can be read, and which is not cut off compared with the input's length when the WAV header gives one. I add isWholeOutput next to encodeFailure so both checks share outputDuration, pcmWaveFileSeconds and isOutputCutOff. I call it only after isNewerThan holds, because reading the duration costs more than a stat. I also switch isNewerThan's output check to lstat: a link is not an output we wrote, so S_ISREG fails and the file is reconverted. The link then has to be replaced by a real file, which the test checks. The killed-window test has to produce a genuine earlier output by running a conversion first, since a fake string would now be reconverted.

For the rerun loop, the plain fix is that gathering never descends into the output folder. gatherInputs gains an optional outputFolder. I read that folder's identity once and seed the ScanSession's set of already-scanned folders with it. That set is already keyed by folder identity, so the output folder is excluded under any name it is reached by, including a symlink or a different spelling. If reading it fails, for example because it does not exist yet, nothing is excluded, which is fine since there is nothing in it.

Scanning alone does not cover outputs written beside their inputs, where the output folder is the input folder. So after planning I also drop any planned file whose input is another planned file's output, keeping entries whose input equals their own output. The comparison is on path strings, which is probably enough because the plan builds both sides the same way, though I should confirm that.

Edge cases. A WAV whose header gives no length can't be checked for being cut off. In that case a readable, non-empty output counts as whole, matching the encode-time rule. A cut-off output must be reconverted to full length, so the test checks that it ends up longer than half of a reference whole output.

The tests should pin down three things. Three rounds with --keep-folders, an output folder of in/out and extension * each report 2 of 2 converted, in/out/out never appears, and in/out holds just a.aac and b.aac. With --skip-existing, the empty, cut and link outputs are all converted again while the whole one is skipped, the summary says 3 of 4 converted with 1 skipped, and the link is no longer a symlink. QDateTime is needed to push modification times into the future so the stale files look newer than their inputs.